The index dump of a recording folder follows links. A `.zmf`, `kfindex` or `reclist` name that is a link to a regular file outside the folder is read as if it belonged there. Each name is also looked at by path first and opened by path later, so what gets read need not be what was judged. Every recording is scanned once per record that names it and again when it is unlisted.

The dump should read each entry of the folder only through what it judged. It should report a link as a link and not read through it. Each recording should be scanned once.

Today `dumpIndex` checks the folder with `QDir` and judges each name with `notRegular`, which calls `lstat` and then `stat` through any link. A link to a regular file counts as a regular file. Reading happens later and by path. `openRegular` reopens the name, and `readKfindex` and `readReclist` open `kfindex` and `reclist` a third time. `checkRecord` calls `scanRegular` for its file, and the unlisted-file pass scans again. `QFileInfo::lastModified` stats the path once more, following links. So the thing judged, the thing scanned and the thing timed can each be a different object. A link can bring in a file from anywhere.

I want one descriptor per entry to decide everything. I open the folder once with `O_DIRECTORY` and open each name under it with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. With `O_NOFOLLOW` a link fails to open rather than being followed. With `O_NONBLOCK` a named pipe does not wait for a writer. `fstat` on the open descriptor then says whether it is a regular file; anything else is closed. When the open itself fails, other than for `ENOENT`, I still want to name what stands there for the skipped line. For that I look with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and for a link I look at its target too. That look is only for the message, never for reading. A link to a regular file must now be named, so the kind table gets an "a regular file" entry. It moves into its own `kindName` so both paths share it.

Because reading must use the judged descriptor, the recordindex readers that take a folder path no longer fit. I read `kfindex` and `reclist` from their open `QFile`s, up to `kMaxIndexBytes`, and parse the bytes. That needs `parseKfindex` and `parseReclist` to be public. `parseReclist` is in an anonymous namespace now, and the `kfindex` parser has to be split out of `readKfindex`.

To scan once, I gather per-file facts while listing the folder: the scan, its summary, and the modification time from the same descriptor. `checkRecord` then takes those facts, or null when no file matches. The unlisted pass uses the stored scan and time. A folder can hold many long recordings, so after summarising I keep only key-frame entries (type 1) and drop `summary.indexed`. I still need to confirm that `checkKeyRange` and the later checks use nothing beyond key frames and the summary fields. If a regular file cannot be opened, for example because of permissions, it has no scan and reports as not reading, as before.

Edge cases. A name that vanishes between listing and opening is `ENOENT`: nothing is said, just as `notRegular` returned empty when `lstat` failed. A dangling link still reads "a link that leads nowhere". A regular `kfindex` that fails to open leaves `kfOther` empty, so it is not reported as skipped. The folder descriptor must be closed on every return, so I close it with a scope guard.

The tests over named pipes should gain a case where a `.zmf` name is a link to a regular file outside the folder. That case should be listed as skipped, named as a link to a regular file, and make the folder one that does not read whole. The existing pipe and link-to-pipe cases must still finish without blocking and name what they are.